When a page has an empty comment opener such as "<!-->" with no "-->" anywhere after it, the text that follows is put in the wrong place. It is always appended as new content at the end of the body, not where the comment actually stands. So "<p>One<!--> two<p>Three" reads as three blocks, "One|two|Three", when "two" belongs in the first paragraph and the result should be "One two|Three". The rest of the page should continue inside whatever element the comment opened in. Otherwise paragraphs get split, and text inside a script can show up as visible content.

Today, read() runs libxml2's HTML parser through the Reading SAX wrapper. It notes in m_lastSeen how far the parser had got at the last thing it reported. Then it looks for "<!--" at or after that point. If the opener is followed by ">" or "->" and no "-->" or "--!>" comes after it, libxml2 has swallowed the rest as an unfinished comment and reported nothing. The code then passes the remaining bytes to insertMarkup with bodyOf(doc) as the parent. That is why the trailing text becomes a separate block: the position within the tree is lost, and only the byte offset is kept.

The fix is to remember the element along with the offset. Each seen() call already runs at a moment when m_context->node is the element the parser is currently filling, so I record that as m_lastNode there. After the parse I use it as the parent for insertMarkup, falling back to bodyOf(doc) when it is null or not an element. I considered working the element out again afterwards from the byte offset, but the parser's own current node is right there and is exact. After an end tag that really appears in the page, the current node becomes the parent. So I wrap endElement and update m_lastNode after calling libxml2's handler. That makes "<p>One</p><!--><p>Two<p>Three" continue in the body and give "One|Two|Three".

The subtle edge is the elements libxml2 closes on its own when input runs out. Those end events don't correspond to anything read, and they would walk m_lastNode back up to the body, undoing the fix. This matches the existing rule for lastSeen ("elements it closes at the page's end are not such"). So in endElement I update m_lastNode only while input->cur < input->end. Pointer lifetime also needs a thought. The node belongs to the doc, which survives, but the hidden-markup step frees comment nodes with xmlFreeNode before I use lastNode. A freed comment would never be an element that I recorded, but I should still confirm lastNode cannot point at one. Reading the node's type after the Reading object is reset is fine, since the tree lives on.

Script content probably arrives through cdataBlock, which seen() is not currently told about. That leaves both lastSeen and the current node stale inside a script. I wrap cdataBlock to call seen() as well, so "<p>One<script>x<!--> y" keeps the leftover inside the script, and its text should stay hidden.

The existing test row for an empty comment with no "-->" changes its expectation from "One|two|Three" to "One two|Three". I will add two rows: one where the comment follows a closed paragraph, expecting "One|Two|Three", and one inside a script, expecting just "One". The case of an empty comment with nothing else on the page should still give "Only this." through the body fallback.